The startup code keeps its own numbers for the messages it shows: bad settings, a language module that cannot load, a bad command line. The link settings dialog keeps its own numbers too. Every layer should name language-file messages from one shared list. Then a number is defined only once, the layers cannot drift apart, and each language file can be checked against the full set.

Today RunStartupSequence returns stop(kMessageBadSettings), stop(kMessageNoModule) or stop(kMessageBadCommandLine). These come from a StartupMessage enum in the startup header with the values 200, 400 and 612. LinkSettingsModel::ok uses constants of its own, such as kPortTestFailedMessage and kBindFailedMessage. Its bind failure is the same "module cannot be loaded" message as the startup one, but it is named separately. I am moving all of these to a single messages::Message enum in link/message_numbers.h. The link layer sits lowest, so both the startup code and the dialogs can include it.

I am not keeping the local enum as an alias. An alias would leave two names for one number. The values must stay the same, 200, 400 and 612, because the language files are keyed by them. StartupResult::failureMessage stays an int, and its comment should say that it holds a messages::Message. Other places that still use the old names need a look and should switch over too. A test should walk kMessages and check that every language file has a "Warn" entry for each one. It should also check that a bad Setting.xml still gives failureMessage 200.